When the topography data is read, both source rasters are streamed in blocks as large as the progress interval: a hundred rows per read call for each file. Each block has been pushed out of the cache by the time the study-area window is copied out of it, and the two block buffers are larger than they need to be. I want the reads to be small enough that the data is still cached when the window is extracted. Progress output and the resulting rasters must stay exactly as they are now.

In readSourceRasters the block size is tied to rowsPerProgressText. Each fread pulls sourceRowBytes times 100 rows into demBlock and directionBlock, and printProgress runs once per block. The inner loop then walks those rows, skips any outside the area using offsets.rowOffset and area.nrows, and copies the clipped part. With two block buffers of that size read back to back, the earliest rows are probably evicted before the inner loop reaches them. That makes the copy pass a second trip to memory.

I'll separate the read granularity from the progress interval. A new rowsPerRead of 4 gives about 120 KB per call, which is still few calls but keeps the data hot. The buffers, the loop step and the inner row range all use it. Progress is printed only when blockRow % rowsPerProgressText == 0. An alternative is to keep the large block and just copy sooner, but the size of the fread is the real cause, so shrinking it is the direct fix.

Two divisibility assumptions now carry weight. rowsPerProgressText must be a multiple of rowsPerRead, or some progress rows would never land on the start of a read and their lines would be dropped. sourceRows must be a multiple of rowsPerRead, or the last fread asks for more bytes than remain and reports the file as unreadable. I'll put both into a static_assert so a change to the constants fails at compile time. A test should check that the clipped rasters and the sequence of progress lines match what the current code produces. It should include a study area whose edges fall inside a read block rather than on its boundary.